Several of the test sources have drifted from the project's formatting style. Many statements run past the line-length limit the rest of the code keeps to, long builder chains sit on one line, some include lists are out of order, and some trailing comments are misaligned. This makes the tests hard to read in side-by-side review, and every later edit to them picks up unrelated whitespace noise. Bring these test files in line with the project style so that the formatter leaves them unchanged. The tests must behave exactly as before.

This test file builds a grid over a small SQL table. It fills the table with 250 numbered "Материал" rows plus a folder, a hidden row and a row whose name contains a percent sign and an underscore. It then registers columns, sets and reads check cells, and drives a chooser's move-up button. All of that is correct. The problem is layout. The `QStringLiteral(...).arg(...).arg(...)` row builder, the `GetColumnDef(name)->SetRuntimeClass(...).SetTable(...)` chain and several `QVERIFY(...setData(..., Qt::CheckStateRole))` calls are each written on one line that is wider than the limit the rest of the code follows. The same thing is true in the neighbouring test files. They have `ProcessAddress` and `OpenDocument` calls that run too long, includes such as `date_edit.h`, `QVBoxLayout` and `tests/support/typing.h` that are out of alphabetical order, and comment columns that are padded unevenly.

The cause is probably that these tests were written or edited without running the formatter. I will let the formatter decide every break rather than wrapping by hand. If I wrap by hand I might pick breaks that look fine to me but that the tool would undo on its next run, and the noise would keep coming back. The formatter's choices show up in a few places. It moves each `.arg` onto its own line under the string. It breaks the column-definition chain before `->SetRuntimeClass` and again before `.SetTable`. It puts the `rows <<` continuation under the first stream operator. Where a whole `QVERIFY` argument fits on the next line, it moves it there. Where it does not fit, it breaks after a comma inside `setData`. I accept those choices as they are.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. That includes the Cyrillic text, the `'Шприц 50%_x'` row, the `%1` and `%2` placeholders and the field widths in `.arg(i, 3, 10, QLatin1Char('0'))`. The argument order of each chained `.arg` call matters too, because it decides which placeholder gets which value. Sorting the includes needs a quick check, because moving a header can expose a hidden dependency on include order. These are test files that already include what they use, so this is probably fine, but a build will tell.

The same pass should cover every test file that has drifted, not just this one. That way the whole test tree agrees with the formatter at once, and nothing else has to change. No production code or test logic is touched.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with the same results as before. Running the formatter again over these files should then give no changes, and that no-change run is the real check that the job is finished.